In the single-instance tests, every loader process that gets spawned tries to fetch its steering files from the real update location. In the test environment that fetch fails, so each start raises "Cannot Update!" boxes. This makes the tests noisy and unlike what a user sees, where a working update server answers. The wanted outcome is that loaders started by these tests talk to a local update server that serves valid, signed steering files, so they start up cleanly, the way they would on a user's machine.

Right now loader_process starts ombrixloader with only "-homedir" and the home path. Nothing tells it where to find its steering files, so it probably tries its default control pointer URL, fails, and shows the "Cannot Update!" dialog. That adds noise and could make the single-instance checks timing-dependent. I'll stand up a local nginx serving an updates directory and pass the loader a test-only override, "-test_controlptr_url". The loader side of that flag still needs checking or adding.

The served content has to look real. I'll sign controlptr.xml and control.xml as pk3 packages with the demo private key under source_dir()/demo/keys, using make_package and write_package. controlptr.xml points at the nginx URL for control.xml, and control.xml can be an empty OMBRIXCONTROL element. Several loaders get spawned across tests, so the scratch dir, the nginx server and the URL live in function statics and are set up once. If loading the key, starting nginx or publishing fails, the function returns an empty string. The URL is not cached on failure, so the next call tries again with the same scratch dir and nginx server.

One edge case: when setup fails, the loader is still given the flag with an empty value. The loader should probably treat that as "no override" or fail visibly. Another: the statics are torn down at process exit, which stops nginx after every loader has been killed. A test should confirm that a spawned loader comes up without an update-failure box and that the single-instance behaviour stays as before.